The Win32 code has a wrapper type called simply `Handle` that owns a kernel handle and closes it when it goes out of scope. The name does not say that it owns anything. It reads almost like the raw Win32 `HANDLE`, and it clashes in spirit with the main window's `Handle()` accessor, which returns a window. We want the ownership wrapper, and the header it lives in, to have a name that says it owns and closes the handle. Every user in the settings-file code, the tests and the test support should follow. Behaviour must not change at all.

The settings-file code opens files through one helper, `Open`. It wraps `CreateFileW` with share-read, share-write and share-delete flags inside `RetryWhileShared`, so a sharing violation from a scanner or indexer is retried for about a second. `Open` returns a `Handle`, the move-only RAII wrapper from `win32/Handle.h`, and the template decides whether to stop retrying through an overloaded `Succeeded`: one overload takes a `Handle` and checks `valid()`, the other takes a plain bool. The wrapper is then used in `IsProgramFile`, `RewriteInPlace`, `ReadSettingsFile` and `ReplaceSettingsFile`, including the delete-on-close probe used for read-only files.

The problem is the name, not the behaviour. `Handle` next to Win32's `HANDLE` makes every declaration ambiguous at a glance, because you cannot tell whether a variable closes what it holds. The main window class is being renamed in the same pass, and its `Handle()` accessor, which returns the window, becomes `Window()`. That leaves this wrapper as the one type whose name hides what it does. I'm renaming the class to `OwnedHandle` and moving its header to `win32/OwnedHandle.h`. The class body stays the same apart from the name: the explicit constructor, the move constructor and move assignment through `release()`/`reset()`, the deleted copy operations, the closing destructor, and `valid()` rejecting both `INVALID_HANDLE_VALUE` and null.

I considered a type alias, or keeping the old header as a forwarding shim. Both would leave two names for one thing, and new code would keep picking the shorter, vaguer one. The type is internal, so a clean rename that touches every user is cheap. The compiler will point out anything I miss, because the old header will no longer exist.

In this file the one spot that needs care is the `Succeeded` overload. `RetryWhileShared` relies on overload resolution to pick the handle version for `Open`'s lambda. If that overload kept the old parameter type, the call would probably fail to compile. In the worse case, if some conversion existed, it could bind to the bool overload. So the overload has to take `const OwnedHandle&`, matching what the lambda now returns. Everything else in the file is a type spelling: the locals `program`, `file`, `handle`, `existing` and `probe`, and `Open`'s return type. Wrapping the `CreateFileW` call differently is only line length.

Beyond this file, the Win32 settings-file tests construct the wrapper directly. They use it for the file written before a save, the file read back afterwards, the handle held with no sharing to force a failure, and the event plus the handle held from a second thread. Those declarations and the include change. The test-support class that keeps `read_` and `write_` pipe ends as wrapper members needs the same edit. Those tests also catch `SettingsFileError` now rather than the older exception name, so I'll check that the rest of the project agrees on that type. Any other user of the old header across the project still needs a look, and a full build will settle it.

No new test is needed, since nothing observable changes. What the existing tests must keep pinning down is exactly what the rename could break. A file held by another program with no sharing must still make the save fail with `Kind::Failed`. A file held for a moment must still be saved once it is released, which exercises the retry path through `Succeeded`. A replace must still keep the other lines and leave no temporary behind, which shows handles are still closed when they go out of scope. Once the project builds with the old header gone and these tests pass, the rename is complete.